With Qt 6.8, Orca 48 reads only the title and the button of a message box, never the message itself. The message can now be selected with the mouse, and its label can take the focus. Users who depend on a screen reader should hear the message whenever a box opens.

QtMessageBoxes::show builds a QMessageBox, adds Cancel for OkCancel, sets the OK button as the default and runs exec. In Qt 6.8 the message label is selectable by mouse, so a click can give it the focus. Orca 48 takes such a label for a control of its own and leaves it to be reached by Tab, so it does not announce it as the box's message. The message is there to be read, not selected. I can find the label by Qt's object name qt_msgbox_label and give it the NoFocus policy. That is simpler than replacing the box or setting text interaction flags, which would also change how the label looks and behaves. If Qt ever renames the child, findChild returns null and the box behaves as before without crashing.

The test should open a confirmation and collect the focus policy of every QLabel whose text equals the box's text. It should expect exactly one such label, with NoFocus.